The monthly-pillar helpers take the year's stem as a bare integer. `firstMonthlyPair` returns a bare cycle number, and `monthlyPillars` returns an optional that is empty when the stem is outside 1..10. Every caller has to unwrap that optional and handle a failure it can never really meet, since the stem always comes from a real pillar. The helpers should accept the project's stem type and return a pillar and a plain array of twelve months, so an invalid stem cannot be passed in. The tests should check the month-stem rule (年上起月) for every stem, not just a few samples.

Today `firstMonthlyPair(int)` looks up a pair number (1..60) in a five-entry table indexed by `(annualStem - 1) % 5 + 1`. `monthlyPillars(int, int, ChartCalendar&)` first rejects stems below 1 or above `kStemCount` by returning `std::nullopt`. It then walks twelve months from that first pair. In the analysis board, the stem number comes from `chart_->annualPillars[n].pillar.stem.number()`, so a typed `vestrel::Stem` is already in hand. Turning it into an int only to re-check its range and wrap the result in an optional adds a dead branch: the board's `if (!months) return nullptr;`.

I will change the signatures to take `vestrel::Stem`. The first-pillar helper becomes `firstMonthlyPillar` and returns a `vestrel::Pillar` built with `Pillar::fromCycle`. `monthlyPillars` returns `std::array<MonthlyPillar, 12>` directly. Inside, it can still work in cycle numbers through `cycleNumber()`, so the month loop and the term mapping stay as they are. I could keep the int and the optional and just add a Stem overload, but then there would be two entry points and the null path would stay around. Since the range guard only existed because of the int, removing it is the cleaner fix. The header needs `calendar/stem_branch.h` instead of `<optional>`, and the board drops its unwrap and dereference.

One edge case matters: the table index uses `stem.number()`. I'm relying on `Stem` holding 1..10, which I think is what the type guarantees, but its constructor's range handling still needs a look. The tests would also need a way to iterate every stem. I expect a `kStems` collection in the test's scope, and I need to confirm it exists or add it.

The existing tests change shape. `GroupsStartAtTheirFirstPillar` loops over `kStems` and compares `pillarName(firstMonthlyPillar(stem))` against the same table of ten names, tagging any failure with the stem's name. `JiaZiYear` and `GuiYearEndsWithYiChou` construct `vestrel::Stem(1)` and `vestrel::Stem(10)` and index the array directly. The two checks that stems 0 and 11 are rejected go away, because the type no longer admits those values.

The new test states the rule itself. For month m (1 = 寅 … 12 = 丑) in a year of stem number s, the stem is `Stem::cyclic(2s + m)` and the branch is `Branch::cyclic(m + 2)`. It checks all twelve months for every stem with 1984 as the year, independently of the five-entry table. That way a wrong table entry or an off-by-one in the month walk shows up for each of the ten stems, not only for 甲 and 癸.